Saving a workbook gives the caller no say over a file that already sits at the target path: it is always replaced. Callers such as the extraction job need to choose what happens to that earlier file at save time. Everyday saves should still simply overwrite.

Today Workbook::saveAs(path) checks that the workbook belongs to an application, then calls files_->save(*this, path) while the event pump runs. Only after that returns does it update name_ and path_. The WorkbookFiles contract says the save writes beside the target and renames over it only when complete, so the earlier file survives a failed save. But the decision about what to do with an earlier file cannot come from the caller. The extraction job probably dealt with this by removing the existing file itself before saving, which loses the old file whenever the save then fails.

I'll add an EarlierFile argument to saveAs and pass it straight through to WorkbookFiles::save. FormatRegistry then hands it to the temporary file's replace step. Letting the replace step apply the choice at the moment of the rename is better than a separate removal step beforehand. I'll default the argument to EarlierFile::Overwrite so that existing callers and tests keep their behaviour. Because save throws before name_ and path_ are touched, a refused save still leaves the workbook's name and path unchanged. Every other implementation of WorkbookFiles, including any test fakes, needs the new parameter. Tests should save over an existing file with each choice and check that a refused save leaves the old file and no scratch file behind.